The check that printed reports ignore the machine's language covers only one kind of report: a product's list of sale lines. A ranking also prints a period heading, in the form "(从2026-03-01到2026-03-31)", and that heading is never checked under other languages. If an English or Chinese environment changed that heading's date form, no test would catch it. The check should cover both a ranking's period heading and a list's line dates. Under C, English and Chinese settings, each report should give the same page, with dates in the fixed form and the "打印日期：" line present.

Today printedDatesIgnoreTheLanguage runs a single command, chanpin_xiaos_m for product CP000001 over March 2026, three times. Before each run it sets LANG, LC_ALL, LC_TIME and LANGUAGE to C.UTF-8, en_US.UTF-8 or zh_CN.UTF-8. It turns each PDF into text with pdftotext -layout and checks three things: the page holds "(从2026-03-01到2026-03-31)", some date matches a loose 2026-03-dd pattern, and "打印日期：" appears. Finally it compares the three pages with each other. The period heading is what a ranking prints, yet no ranking report is ever run under a foreign language. For the list of lines, the useful assertion is about the dates in its rows, and a pattern that any 2026-03 date satisfies says little.

I want one test to cover both printed forms: the ranking (chanpin over the same period) for its heading, and the list of lines for its row dates. Writing a second, nearly identical test would duplicate the whole loop over languages, pdftotext and comparison. So I plan a small table of reports instead. Each entry holds the command's own arguments and the text its page must show. An outer loop goes over the reports and the existing loop over languages sits inside it. The arguments every run shares, --data-dir and --output, are appended to each entry's own list.

For the list I assert a concrete date, 2026-03-05, in place of the pattern. That is stricter and fails clearly if the row dates change form. It still needs a look in the test data prepared by pointAdminAtTheTestDatabase to confirm that a line for CP000001 on that day exists. The ranking's entry keeps the full period heading as its required text. The "打印日期：" check stays for both reports, because both print that line.

Some details have to move with the new loop. The PDF file name currently has a fixed "lines-" prefix. With two reports it must carry the command name as well as the language, so that the runs do not overwrite one another and a failing file can be traced to its report. The list of pages has to be collected separately for each report. The two QCOMPARE calls between the C page and the other two then move inside the outer loop, since comparing a ranking page with a list page would make no sense.

What the test should pin down is that for each report, all three language settings yield identical text and the report's key date text is present in the fixed form. Failures stay readable. A nonzero return code reports the command's error output, and a missing required text prints the whole page through QVERIFY2, so a broken report shows what it actually printed.